Three wrapped statements in this file are laid out differently from what the project's formatter produces: two range-for loops over brace-initialized pointer lists, and one long call to read_stream_times. Every run of the formatter rewrites them, which adds noise to unrelated changes and makes format checks fail. The file should match the formatter's output exactly, with no change in behavior.

The loop in read_stream_times resets the last_write, last_access and creation stamps, and the loop in the_text returns the first non-empty digest string. Both break their initializer list in the middle and continue it under the opening brace. The declaration of times in write_file_stream_record breaks its argument list after the fourth argument and lines the rest up under the parenthesis. The formatter we use prefers something else. It breaks right after the colon in a range-for, or right after the equals sign in a declaration, and then puts the whole list or call on one continuation line, aligned after the loop's opening parenthesis in a range-for or indented four spaces in a declaration. I am editing only these three places. I am not touching the logic, the order of the pointers in either list, or the arguments passed to read_stream_times.

Adjusting the formatter configuration is the wrong fix, because it would reflow other files to match this one. Suppressing formatting around these lines is also wrong, because the exception would stay behind and hide the problem. Each new line must stay within the column limit the formatter enforces. The only check that matters is that the formatter makes no changes to this file afterward. No test needs to change, because the compiled code is the same. Other files may need the same cleanup, and I still have to look at them.